The header's "minutes since the student started" count is wrong at the edges. A drill started within the same second in which the student's name was confirmed can show a huge value such as 1439 instead of 0. That happens because the start time is rounded to the nearest second and the time now is not. The count should never go negative, and it should keep counting correctly when a session runs past midnight.

The student's start is kept as `secondsSinceMidnight`, which rounds to the nearest second. A name confirmed at 10:00:00.6 is therefore stored as 10:00:01. If the drill begins 0.1 s later, the time now is still before that rounded start. Wrapping the negative difference by a day gives 1439 minutes. I want one helper in the calendar module, `minutesSince(startSeconds, now)`, with a simple rule. Treat a small negative gap, meaning the start was rounded up into the next second, as zero. Treat a genuinely earlier time of day as having crossed midnight. The header code in the game screen should call this helper rather than doing its own subtraction. That call site still needs a look.

The tests should pin these cases down. A start at 10:00:00.6 checked at 10:00:00.7 gives 0, and 10:00:59.999 after a 10:00:00 start is still 0. One minute on gives 1, and 12.5 minutes gives 12. From 23:55 to 00:05 gives 10. A start at 23:59:59.7 rounds to 00:00:00 and still gives 0 a tenth of a second later, and 1 at 00:01. A 12-hour span gives 720. The screen test should also show 0 and then 1 after the minutes tick.